The GNSS module's own 3D and 2D baseline adjustments always build the full dense design matrix and solve the normal equations densely. On large networks with many unknown points, that costs a great deal of time and memory, even though every baseline touches only a handful of unknowns. The same happens when the covariance is carried into geodetic and grid coordinates, which goes through full block-diagonal Jacobians. These runs should honour the solver choice (dense, sparse or automatic by size) that the plane adjustment already offers. They should give the same results on either path and refuse cleanly when the network is too big.

Today adjust3D fills a dense twoarray B of 3m rows by 3U+e columns, and adjust2D fills one of 2m rows by 2U+e columns. Each baseline row holds at most two ±1 entries for its end points, plus an optional scale column and the rotation columns. The matrix then goes to solve(), which forms and inverts N densely. After that, toBLH and toGauss propagate Qxx3 and QBL by calling FQFt(blockDiag(F), Q). blockDiag builds a full matrix from blocks that are almost all zero, and FQFt then multiplies through it. For a few hundred points all of this is fine. For thousands, both the design matrix and the propagation are quadratic in memory, and the dense solve is far worse.

The core adjustment class already handles this: TadjustingData takes a Bsparse in TsparseRows form, a block weight size and a solverPath, and it can report whether the whole Qxx is available. The plane adjustment has just moved onto this path. I'd rather route the GNSS runs through that same machinery than write another sparse solver. The reason the GNSS runs still need the whole Q is that the transfer to BLH and grid coordinates uses every cross-block term. So the sparse route must produce a full Qtxx, or else refuse with the size message from fullQxxTooLargeText.

The plan is to build the design as TsparseRows in both adjust functions. Each row starts with startRow(), then adds the point columns, the scale term d[c]·100/1e6 and the rotation coefficients. I'll write the 3D rotation coefficients as a 3×3 table so the per-row loop stays uniform, and I have to check that the signs match the old explicit assignments exactly. A helper, solveEither, decides the path. It goes sparse if the choice says so, or if the choice is automatic and the column count reaches kSparseMinUnknowns. If the matrix has no columns, the sparse path is never taken. On the dense path it makes Bs.toDense() and calls the existing solve(). It still hands back a B, because lastB is kept for later use. On the sparse path B stays empty, so anything downstream that reads lastB needs a look to see it copes with an empty matrix.

Failures need care. TadjustingData signals trouble through adjustStatus <= 0. If the last entry in runInfo is kLineOutOfMemory, I pass that text on. If the full Qxx is not available, I report the size refusal. Otherwise the refusal stays empty and the caller prints the familiar "法方程不能求逆，平差中止！". The weights are entered as per-baseline 3×3 or 2×2 blocks with weightBlock = dim, and priorUnitWeight is 1.0, because the covariances are already scaled by s0.

For the propagation I'll replace blockDiag plus FQFt with blockFQFt. It computes each block F[i]·Q_ij·F[j]ᵀ directly, using a small scratch buffer, and never forms the dense F. This assumes all blocks share the same r×c shape, which holds for the 2×3 Jacobian slices and the 2×2 grid factors. An empty F gives an empty result.

Tests should run the same grid network through both paths and compare coordinates, residuals, the unit-weight error, and the geocentric, geodetic and grid cofactor matrices to tight tolerance, for both the 3D and the 2D runs. A test with scale and rotation switched on would catch any sign error in the coefficients. A network above the size limit should be shown to go sparse automatically.